The viewer can export pictures today, through zelkori::png stills and zelkori::movie animations, but it has no way to export the geometry itself. Someone who wants to take a model into another 3D tool, or share a rotatable view, has nothing to use. I want a zelkori::scene command that writes what the model draws as a glTF file. It should be binary unless the name ends in .gltf. It should export the current drawing by default, or a given draw script, and optionally export several frames sampled at a chosen rate as an animation that matches what the viewer would show over time.

The command table at the bottom of the file already registers zelkori::png and zelkori::movie next to save, wait and writable. All of these produce images of the viewport. The shared header now describes a capture facility. Between zk_capture_start and zk_capture_stop, the sphere and cylinder primitives record their kind, sizes, diffuse colour and model-view matrix instead of drawing. zk_capture_frame starts a new animation sample, and zk_scene_write turns the last capture into glTF, using fps to time the frames. What is missing is a Tcl command that drives this: it has to run a draw script once per frame and then write the result.

The usage is zelkori::scene file ?-frames n? ?-fps f? ?-draw script?. That gives an even objc: the command word, the file, then option pairs. I reject an odd count, or one below 2, with Tcl_WrongNumArgs. The defaults are one frame, 30 fps, and ::model::redraw as the draw script. I keep the draw object reference-counted, because -draw may replace the default, and every early return has to drop the reference. -frames must be an integer from 1 to kMaxSceneFrames (10000). -fps goes through get_finite, so NaN and infinities are already rejected. After that it must be above 0 and at most kMaxSceneFps. I write the comparison as !(fps > 0.0 && fps <= max) so that any value that slips past still fails.

I check the output name before drawing anything. native_path converts it, and zk_output_check verifies it, reporting failures through write_failed the way the other writers do. A bad path should fail fast, without running a possibly expensive draw script or touching the clock.

For animation I want deterministic samples, not whatever real time happens to pass between evaluations. That is why I don't just call the draw script in a loop and let the clock run. Instead I read get_time once as the start, remember zk_clock_playing, and pause the clock. Before draw k I set the clock to start + k / fps, calling zk_capture_frame between draws. Afterwards I set the clock back to start and restore the playing state, so the viewer looks untouched. With a single frame I leave the clock alone, and the scene is simply the current time. zk_capture_stop and the clock restore run whether or not the script failed. If the script raises an error, I return its code without resetting the result, so the caller sees the script's own error, and I write no file. Only on success do I reset the result and call zk_scene_write.

The header states a constraint: every frame must draw the same primitives in the same order. zk_scene_write reports a violation as an error and leaves no file, so the command just passes that error on through write_failed. Primitives drawn without a current GL context are not recorded, so capture probably needs the usual viewport context. That still needs a look.

Tests should pin down the argument handling: an odd count, an unknown option, -frames 0 and 10001, and -fps 0, negative, inf and above 10000. Each should give its own error message. An unwritable path should fail before the draw script runs. A draw script that errors should propagate its error and leave no file. After a multi-frame export, the clock should read the original time and have its original playing state. A .gltf name should produce JSON, and any other name binary. A script whose frames draw different primitives should fail with no file left behind. A still export of a known sphere should record its radius and colour.